The playlist section model and the shared list drag-and-drop helper each carry their own copy of how a dragged list entry is written into and read back from a drag: the MIME type name, the "process id : list : row" text, and the checks that reject drags from another list or another running copy. Two copies can drift apart, and a fix made in one would silently miss the other. I want a single definition that both use, with drags still behaving exactly as they do now. The window's separate entry-moving entry point should also stop being needed for moves.

Today SectionListModel defines its own EntryFormat string, identical to the one in ListDragDrop. Its mimeData builds a "%1:%2:%3" string from the application pid, its own address and the row. Its DraggedRow splits that text on colons and rejects anything whose pid or address does not match, or whose row is not a number between 0 and rowCount(). ListDragDrop does the same, except that its address is the helper object's and its upper bound is RowCount(list_). Only the owner pointer and the row bound differ, so the shared part can live in one place.

I will give ListDragDrop static functions: EntryFormat(), EntryData(owner, row) and DraggedRow(data, owner). The static DraggedRow checks the format, the pid, the owner and that the row is a non-negative integer, and returns -1 otherwise. The row-count bound stays with each caller, because each knows its own count. ListDragDrop's member EntryData and DraggedRow become thin wrappers that pass `this` and apply RowCount(list_). SectionListModel passes its own `this` and then checks `row < rowCount()`. A -1 from the shared check still passes through that comparison as -1, so nothing changes. I considered making the model hold a ListDragDrop or depend on its instance, but the model has no view to hand it. An owner given as a plain `const void*` keeps the model and the helper as distinct owners, just as the two separate `this` pointers did.

Edge cases stay the same. Missing data now gets an explicit hasFormat check in the shared function. Before, missing data produced an empty string that failed the three-part test, so the result is -1 either way. QApplication::applicationPid and QCoreApplication::applicationPid give the same value. canDropMimeData and dropMimeData switch to EntryFormat(), and the model no longer needs the QCoreApplication include.

frmShow::MoveEntry, declared next to DropSequenceFiles, goes away along with its comment. The header comment then describes only the file drop. The window test that called MoveEntry should move the row through the list's model with moveRow instead. Its destination is one past the target when moving down, because moveRow inserts before the destination. That should still count as one history step; whether the model's move does the selection and undo work MoveEntry did probably needs a look. Tests should pin down that a drag from the model moves only within that same model, and that a drag built for a different owner yields -1.